The copy/move job closes folder descriptors and directory listings by hand on every exit path. Each early return (a stop on an error prompt, a skip, a failed lookup) has to remember the right close or closedir calls, and a listing that takes over its descriptor has to be closed exactly once. That is easy to get wrong, and deep trees already hold a few folders open per level. Every path out of copying or merging a folder should release what it opened, with no leaks and no double closes. Moved source folders must still be let go of before they are removed.

Today `OpenFolderAt` returns a raw int. `CopyFolder` keeps `dstFd` and `srcFd` as ints starting at -1, tests them with `>= 0`, and closes both at the end by hand. `MergeWithin` holds a `DIR*` from `fdopendir` and an int `dstFd`, and closes them separately on three paths: after a failed destination open, after a Stop on a lookup-failed entry, and at the normal end. Each new early return must repeat those calls. The ownership rule after `fdopendir` is subtle: the descriptor belongs to the stream once it succeeds, and to us if it fails. Other files in the job, such as `OpenDestination`, `ParentFd` and `ListFolder`, follow the same pattern and are moving to owned handles too, so this file should match.

I will make `OpenFolderAt` return an owning descriptor and hold the listing in a `DirPtr`. The validity checks become boolean tests, and raw ints are passed with `Get()` where callees still take an int: `fstat`, `SweepStaleParts`, `HasDefaultAcl`, `ApplyFolderMetadata`, `CopyEntry`, and the `Place` passed to children. The hand-written closes on the Stop and error returns in `MergeWithin` go away, and those paths shrink to plain returns. I keep raw ints for callees rather than change their signatures. They only borrow the descriptor, and widening the change into `FileCopier` and `Place` is not needed for ownership to be correct.

The `fdopendir` handoff needs care. In the retry loop of `MergeWithin`, I open into a local owned descriptor and hand its raw value to `fdopendir`. Only when the stream is non-null do I call `Release()`, so the descriptor is not closed twice. On failure I save `errno` before `Reset()`, because `close` may change it and `OnError` needs the real cause. `SweepStaleParts` and `ChangedSince` use an `OpenDirStream` helper for this. Here I keep the explicit form inside the retry loop, which makes the order of saving the error and closing plain to see.

Scope end alone is not enough. Both functions used to close their handles before the work that follows, and `MergeWithin` goes on to `RemoveMovedSource` on the source folder. Holding the listing open until the function returns would change that order, and removal might behave differently on some file systems while a handle is open. So I reset `dstFd` and `srcFd`, and `dir` and `dstFd`, explicitly at the same points as the old closes, with a short comment saying why. Assignment in the retry loops is safe: a failed open leaves an empty handle, so move-assigning over it closes nothing. The metadata step in `CopyFolder` still runs when the job stops partway, as the comment there requires, because it sits before the reset.

Elsewhere, the destructor can become defaulted once `destFd_` and `cachedParentFd_` are owned. `OpenDestination` and `ParentFd` should move an opened descriptor into the member only after `fstat` succeeds. `SweepStaleParts`, `ConfirmCopy`, `CopyRegular`, `ChangedSince` and `RemoveEmptyFolders` drop their own close calls. In `ChangedSince`, the recursion must use `dirfd` of the stream, since the original descriptor has been moved away. Any remaining uses of `OpenFolderAt` in this file that compare against -1 still need a look.

A test should count the process's open descriptors before and after each exit path of `MergeWithin` and `CopyFolder`. That means an unopenable source, an unopenable destination answered with Stop and with Skip, a lookup failure answered with Stop, and a full success. The count should come back unchanged every time. It should also check that a merged move still removes the source folder and that a stopped copy still applies folder mode and times.